In the purchase line panel, the product list shown while adding a line cannot be sorted. A header click does nothing, and the list always comes back ordered by product code. Other grids in the program already sort by a header click, so this one feels broken, and finding a product by name is slow. The product list should sort by whichever column's header is clicked and keep the product the user had chosen. Separately, after a line is saved, the lines grid should select the line that was just written, wherever the current sort order places it.

Right now the Add branch of describeEntry fills m_parts with a fixed statement, "select pro_no, pro_name from product order by pro_no", with pro_no as the key, and then calls ListGrid::showStyled with the two styled columns. Nothing is hooked to the header of m_partsGrid, so clicking it has no effect. After a save, the code selects count - 1 in the lines grid for an Add (or when no row was selected), and otherwise qMin(row, count - 1). That only picks the right line if new lines land at the end and existing lines keep their positions. Once DocumentWindow lets the lines grid sort by header, through m_linesOrderBy in loadLines, that assumption no longer holds.

For the parts I will follow the pattern Tbetween now uses. GridSorting::enableInStatement goes on m_partsGrid, and the callback runs inside m_window->guarded. It remembers the key of the current row with keyAt, computes m_partsOrderBy using GridSorting::orderBy with the key column's index as a tiebreak, and re-reads. Sorting in the statement means re-querying, so the query and column setup move into a readParts(code) member. It wraps the statement in GridSorting::ordered(…, m_partsOrderBy) and reselects the row with rowOfKey when the code is still present. The Add branch then just calls readParts() with no code. This keeps one place that knows the parts statement. I could sort on the client side with a proxy model instead, but the model is a paged list, so client-side sorting would only reorder the loaded page. The other windows sort in SQL, so I will too.

The header needs declarations for readParts, with a default empty code, and for m_partsOrderBy as a QString member. Because the order is a member, a later Add keeps whatever order the user last picked. That seems right, and it matches how the lines' order persists across documents in DocumentWindow. Unlike the lines in Tbetween, I will give the parts no "only while browsing" guard. The parts grid matters exactly during an Add, so it must sort while an entry is open.

For selecting the saved line, I need the key of the written row. DocumentStore::saveLine needs to hand back that line's key. I will store it in a new member, m_savedLine, cleared before the call so a refused save leaves no stale key. After linesChanged, m_window->lineRow(m_savedLine) finds its row in the freshly loaded lines. If that lookup comes back negative, for example because the key is empty, I will fall back to the old rule: count - 1 for an Add or no selection, otherwise qMin(row, count - 1). lineRow already returns -1 for an invalid QVariant, so clearing is enough. I still need to confirm that DocumentStore::saveLine returns a key for both insert and update, and that lineRow is reachable from the panel through m_window.

Edge cases to keep in mind. If the grid has no current index, keyAt gets row -1, and I should check that it yields an empty code rather than asserting. If the sorted list no longer contains the code, rowOfKey gives a negative row and nothing is selected. An EntryRefusal during the save still rethrows after putting focus on the quantity.

A test should open a purchase document and start an Add, then choose a product and click the product-name header. It should check that the column text comes out ascending, that a second click reverses it, and that the chosen product stays selected. It should also sort the lines by a column that puts a new line first, add a line, and check that the selected row is that new line rather than the last row.